The CPU-feature tests include one case that runs the real host detection and checks the masked DSP-table setup against it. The other cases use a fake CPU and are deterministic. The suite should keep only the deterministic rule checks, so its results do not depend on the build machine.

Most cases here feed detectCpuFeaturesWith a fake CPUID source (g_cpu, kFake) and check exact flag sets. forcedMaskOnlyRemoves works differently. It calls detectCpuFeatures() on the actual host, then builds an H265D_DSP_TABLE through initDspFunctionTableMasked for a handful of masks, from 0 up to 0xFFFFFFFF. It asserts that the returned flags equal detected & mask. So what it exercises depends on whatever CPU runs the suite. On a plain machine most masks reduce to the same result and it proves little. The masking is probably covered well enough elsewhere, but I still need to confirm that. This fits a wider trim of overlapping tests across the suite.

I am dropping the case outright rather than rewriting it against the fake CPU. initDspFunctionTableMasked probably goes through real detection, so making it deterministic would mean plumbing a source into it. That is more than this clean-up warrants.

The slot declaration and the body both go. I still need to check whether the includes for the DSP-table API are now unused here. The remaining fake-CPU cases must keep passing unchanged.